In the agenda editor, when the database refuses something, the operator never finds out. If a value typed into the agenda grid is rejected, the cell simply doesn't take it. If erasing a matter fails after he has confirmed the deletion, the row stays and nothing explains why. The operator needs to be told in both cases so he isn't left guessing whether the agenda is as he believes it to be. While here, the print and export handlers should make clear that they deliberately keep no record of the report service's outcome.

Right now `EraseMatterClick` asks question 42 and then calls `agenda.Delete()`, ignoring whatever it returns, before refreshing the position. The agenda grid model already rejects bad values, but `TEditAgendaForm` doesn't listen for that rejection, so nothing reaches `messages_`. The delegate editor is getting the same treatment. Its table model now emits `ValueRefused` carrying a `Table::PostError` and the field name, and its erase routes `Delete()` through `WriteResult::From` with message 22146. I'll follow that pattern here so both editors behave the same.

For refused values I'll connect `AgendaGridModel::ValueRefused` to a lambda that calls `Tell(messages_, PostRefusal(dm_.AgendaTable(), error, field))`. That relies on the agenda model emitting the same signal with the same arguments as `TableModel`. I still need to check whether it inherits that behaviour or has to declare and emit it itself. The generic model only emits for errors other than `Refused` and `None`, so a plain refusal probably stays silent, and the agenda should too. For deletion I'll wrap the call as `Tell(messages_, WriteResult::From(agenda.Delete(), kMatterNotDeleted))`, with the constant set to 22146 to match the delegate editor. `ShowTablePosition` keeps running afterwards either way, so the view reflects whatever row remains.

The print and export handlers currently call `reports_->Print` and `reports_->Export` and drop the results silently. If those results are marked nodiscard, that's a warning. Even if they aren't, a reader can't tell whether ignoring them was intentional. I'll switch to early returns on a null `reports_` and bind the results to `[[maybe_unused]]` locals, with a comment saying the service itself tells the operator about a refused print or export. I won't add any reaction to those results in this form, because the service already reports the refusal and a second message would double it.

Tests should pin down two things. First, a refused value in the agenda grid produces exactly one message naming the field, and a `Refused`/`None` outcome produces none. Second, a failing `Delete` after the user answers Yes reports message 22146, while a successful delete reports nothing.